The widget host's bus test file no longer matches the project's formatting rules, and neither do several neighbouring widget test sources. It still writes braced lists with inner spaces, breaks long declarations before the `=`, puts an empty constructor body on one line after its initializer, and misaligns the continuation arguments of two QVERIFY2 calls. A formatting check, or anyone running the formatter, produces a pile of unrelated whitespace edits, and that noise hides real changes in review. The file should read exactly as the formatter writes it, with no change in behaviour.

Right now the test is valid C++ but uses an older layout. `ownerOfTheName` and the introspection test break their declarations before the assignment, so the `=` starts the continuation line. Every braced list has inner padding: `{ FeedBuilder::item(...) }` and `QStringList { "Alt" }`. The `Peer` constructor's empty body sits as `{ }` on the line after its member initializer. In the introspection test, the `qPrintable(own)` arguments of the two QVERIFY2 calls are indented well past the opening parenthesis, so they don't line up with the first argument.

The neighbouring test sources show the same patterns, the grouped-feed and placements tests and the configuration-dialog test for example. So this probably isn't one file drifting. Most likely the formatter settings changed: C++11-style braced lists with no inner spaces, breaking after the assignment operator instead of before it, and empty function bodies on their own lines. I should check the formatter config to confirm that, rather than guess at each rule.

I'd rather run the formatter over the file than hand-edit it to a style I think I remember. Hand edits risk a near-match that the next formatter pass changes again, and the goal is that formatting these tests leaves them alone. I'll keep the change whitespace-only. No token is added, removed or reordered, so every QCOMPARE, QVERIFY and QVERIFY2 checks the same expressions as before.

Macros need care. QCOMPARE splits its arguments on top-level commas. A braced list with more than one element must stay wrapped in parentheses, like the `(QStringList{"Alpha", "Beta", "Gamma"})` case in the neighbouring test. The lists in this file, `QStringList{"Alt"}` and `QStringList{"Neu"}`, have one element and were unparenthesized already. Dropping the inner spaces doesn't change how the preprocessor splits them, and the formatter won't add or remove parentheses. The string literals in the introspection test, such as the interface-name opening tag and the expected `<arg .../>` text, must keep their exact contents, since only the space around them changes. The new line breaks in `const QString opening =` and `const QString own =` fall between tokens, so the values stay the same.

The other tests that share these patterns need the same pass so the tree is uniformly formatted. That includes the road test's `firstFeed`, the `artifact` helper, and the braced `QList<ItemEntity>` and `QList{...}` literals in the placements and dialog tests. The widget road test is also gaining new includes and a `WidgetFamily` parameter on its drawing helpers, which is separate work, but reformatting it together keeps that file consistent too. This file has no other changes: the host, the bus and the peer's reload calls behave as before.

No new test is needed, since behaviour doesn't change. What should hold is that these tests still compile and pass as they did, including the reload test. It checks that a reload for `AndereArt` leaves the tile as "Alt", that a reload for `ZandritWidget` triggers exactly one render and shows "Neu", and that a mis-typed call is refused. The introspection check should still find exactly one method with the `kind` argument and no signals or properties. Running the formatter in check mode over these files should then report nothing.